Some ZIP archives set the "name is UTF-8" flag on entries whose names are not valid UTF-8, or whose names contain control characters. Older or careless archivers often do this. Today such an archive fails to open at all, or its entries fail when we try to extract them, because libzip rejects the names. A whole archive becomes unusable because of one mislabelled name. We want these archives to open and extract like any other. The names in question should be handled as raw bytes rather than treated as an error.

Right now `Archive::open` reads the central directory itself through `ReadCentralDirectory` and then hands the path straight to `OpenWithLibzip`, which calls `zip_open`. Entry workers reopen the archive the same way. libzip trusts general-purpose bit 11 (0x800). When the bit is set and the name is not acceptable UTF-8, it probably refuses the archive or the entry. "Acceptable" here means valid, with no C0 control except tab, CR and LF. Our own directory parse already has the facts needed to spot this: `rawName`, `flags`, `centralOffset`, `localOffset` and `localHeaderValid`. I am not aware of any libzip option that skips this check. Copying the archive to a temporary file with corrected flags would be costly for large archives.

So I scan for false flags while the descriptor is still open, in a new `findFalseUtf8Flags`. For each central entry that has the flag and a name libzip would not accept, I record the offset of the high flag byte, `centralOffset + 9`. I check local headers separately because their name and flag can differ from the central ones. For a valid local header I read its 30 bytes, test bit 0x08 of byte 7, read the name using the length stored in bytes 26–27, and record `localOffset + 7` if that name fails. If either read comes up short, I skip that header. I sort the offsets so the reading side can use `lower_bound` on them. When the list is non-empty, `OpenWithLibzip` goes through a source callback that clears 0x08 at those offsets as bytes are read. When it is empty, nothing changes and plain `zip_open` is used.

Other pieces change with this. `OpenWithLibzip` now takes the patch list. `Archive` exposes its patches, so `EntryWorker::openEntry` can reopen the archive with the same view of it. Names that are now allowed through may contain control characters, so output components and printed names need those characters replaced. Tests should cover several cases: a Latin-1 name with the flag set opens and extracts; a name containing 0x01 with the flag set does the same; a mismatch in the local header alone is also patched; and a clean UTF-8 archive records no patches and behaves as before.